The record decoder (tolmdecode) has two gaps in how it reports bad input. First, a file that holds a complete record followed by extra bytes decodes and prints as if it were fine, so a damaged or concatenated file goes unnoticed. Such a file should be reported on standard error as having trailing bytes after the record, and nothing should be printed for it. Second, when a file cannot be opened, the message gives the path but not the reason. It should also give the system's reason, such as "No such file or directory".

Today each record file is decoded by calling `rec.deserialize(d)`, either in `print` or in the XML branch of `decodeFile`, and the result is printed straight away. Nothing checks whether the deserializer still has input left, so a record with an extra byte on the end decodes cleanly. A record file is meant to hold exactly one record, so leftover bytes mean the file is wrong. I will add a small check after each deserialize: try to read one more byte, and if that succeeds, throw a `SerializationException` saying "trailing bytes after the record". It has to run before anything is rendered. That keeps the rule from the existing comment: the whole record is read first, so nothing is printed for a record that fails. Both call sites need the check. Putting it inside each record's `deserialize` would be the wrong place, because records are probably also used in other contexts where more data follows.

For open failures, the caught exception seems to carry an errno-like `code`. When that code is nonzero, I will append `strerror` of it to the message, after the existing step that strips trailing newlines. I assume deserialization exceptions are raised with code 0, as the new one is, so their messages stay as they are. That is worth checking across the other throw sites.

The test extends `FailuresGoToStandardErrorAndTheRestIsDecoded`. It takes a valid fcd record, appends one zero byte, and passes that file with the others. It expects exit status 1, unchanged stdout, and a new stderr line for the longer file. The missing-file line now ends with ": No such file or directory".